When two copies of the program start at the same moment on the same data folder, they can get in each other's way. Both try to compact the company database through one shared scratch file, so one run can wreck or delete the other's work. A back-up that the other program has just moved away gets reported as a disk error. A data copy can also silently overwrite a file that the other program has just written. Concurrent starts should leave the data intact and raise no false alarms. Disk error messages should name the file that failed, so users can act on them.

Today CompactCompanyDatabase writes its compacted copy to a single fixed name, "Ovra.compacting", in the data folder. It deletes that file first and again on refusal. Two programs compacting at once therefore remove and overwrite each other's file. The back-up rotation checks QFile::exists on the back-up and then renames it to the older back-up. If another program rotates it between the check and the rename, the rename fails and we refuse with a disk error. CopyDataFile uses copyFileAtomically, which renames over the target. A second program making the same copy then replaces a file that may already be in use.

I'll give each process its own working file, named from the back-up name plus a ".compacting" suffix through the working-file helpers. I'll also clear out abandoned ones first so crashed runs don't leave litter. I'm not adding a lock: a lock file brings its own stale-lock problems, while per-process names need no coordination. For the rotation I'll drop the exists test and treat ENOENT from renameReplacing as success, which closes the race instead of narrowing it. The copy moves to copyNewFile, which does not replace an existing target where a hard link can be made; without one, a target appearing between its existence test and the rename is replaced. When the target has appeared meanwhile it reports ok but not copied. CopyDataFile then returns result.ok && result.copied, so a lost race gives false without a warning. Callers of CopyDataFile probably need a look to be sure a quiet false is handled sensibly. Every diskErrorMessage call here gains the file path through the new three-argument overload, using source or target depending on failedOnSource.

Tests should pin down several things. Two concurrent compactions must each finish without touching the other's file. A missing back-up during rotation must not be an error. A copy onto an existing target must leave that target's bytes unchanged and return false with no message. Error texts must end with the native path.